When enlarging, the fast row-stretch path gathers the same source row, and its mask columns, again for every destination row that maps to it. That wastes work on vertical upscales. Each source row should be gathered once per run of repeats, with output unchanged.

Right now FastStretchRows walks destination rows, looks up the source row sy from span.rows, and for each one runs Gather into the source_row scratch buffer. When a mask is present, it also fills mask_row with mrow[columns[i]]. Both happen before RowKernel blends into d. On an enlarge, consecutive entries of span.rows repeat the same sy, so this rebuilds identical scratch contents over and over. I can skip the gather and the mask fill when r > 0 and span.rows[r - 1] == sy. This relies on Scratch returning the same buffer with its contents intact between iterations. I still need to check that, and also that nothing in between writes to those scratch rows. That includes the earlier branch that ends in continue, which probably skips the gather, so the buffer may hold an older row. I'm not sure either way.

Comparing only against the previous row is cheap. It matches how enlarging produces consecutive duplicates, and it avoids keeping a cache keyed by row. A test should stretch a small masked and an unmasked surface to a larger height, and also a case where a row hits the continue branch just before a repeat. It should compare the output pixel for pixel against the general path.